On large QR symbols the estimated version is often off by one or more, so decoding fails or picks the wrong grid. The symbol's side length comes out too short. The estimate should reflect the symbol's true extent so that big symbols decode reliably.

In buildProection, `a` is the mean of the two outline side lengths, `distance(outer[1], outer[2])` and `distance(outer[1], outer[0])`, taken from `geom.outerCorners`. `b` is the matching mean between `finderCentres`. The outline lines run through the centres of the outermost dark pixels, which sit half a pixel inside the symbol's edge on each side. So every side measures one pixel shorter than the symbol really is. On a small symbol that pixel hardly matters. On a large symbol, where a module is only a few pixels wide, it can shift the version estimate by a whole version or more.

I could move the outer corners outward instead. Other code probably reads them as they are, though, and the fourth-corner logic in QRImageRun builds a parallelogram from those corners. The simplest fix is to add one pixel to `a` at the point of use and say why in a comment. `b` stays as it is, because centre-to-centre distances carry no half-pixel bias. A test should take a large, high-version symbol at small module size and check that its version is estimated exactly. It should also confirm that small symbols still get the same estimate as before.